Tests and code throughout the project reach menu items and toolbar buttons by their inherited object-name strings, such as "mn_view(11)", "mn_tools(3)", "mnFunc(6)" or "Button(4)". Those names say nothing about what the command does. A typo only shows up at runtime as a null action and a crash. Renaming or moving a menu entry silently breaks every caller. Commands should be looked up through a typed, meaningful identifier the compiler can check, with indexed families such as the word functions still addressable. The clue-flow tests should use it so they read clearly and keep compiling correctly.

Right now FrmMain builds every menu by hand in createActions. A helper addAction gives each QAction an object name like "mn_view(9)" or "mn_tools(2)" and stores it in an actions_ hash. A parallel menus_ hash holds menus under names like "mnEdit". action(const QString&) and menu(const QString&) are plain hash lookups, so an unknown or mistyped name returns null with no warning. The clue-flow tests lean heavily on this. They trigger "mn_view(9)" to switch the side page, "mn_view(11)" for the clue editor, "mn_tools(2)" for protection, "mn_mode(0)/(1)" for design and play, and so on. Every one of those lines needs a comment, or knowledge of the menu layout, just to follow.

The root issue is that the identity of a command is a positional string, not a name. I want a Cmd enumeration whose members name the command itself: SwitchSidePage, ClueEditor, ProtectClues, ClearClues, AddCluesToDatabase, DatabaseEditor, PlayMode, DesignMode, ToolDatabase, and menus such as MenuEdit. A command registry owned by FrmMain, commands_, builds the menu bar from that table. FrmMain::action(Cmd) and menu(Cmd) then just forward to it, so createActions shrinks to wiring triggered and toggled signals.

One alternative would be to keep the strings and add named string constants for them. That still leaves the lookup untyped and the hash as the real source of truth, so a misspelt constant fails the same way. Typed accessors make misuse a compile error.

The awkward case is indexed families. The word functions are "mnFunc(6)", "mnFunc(7)" and "mnFunc(8)", and tests address them by number. For those I keep an overload action(Cmd family, int index) rather than inventing a separate enum value per entry. Disabled "later" items, which setLater currently marks by name, also have to keep their disabled state and property under the registry. That needs checking when I move the table. I should also keep object names on the actions if anything else, such as shortcuts or saved state, finds them by objectName. Whether anything does still needs a look before I drop them.

Beyond this file, every test that calls action("…") or menu("…") has to move to the Cmd form in the same step, because the string overloads go away. That covers the spell-check and word-function tests and the play UI test: SpellCheck, MenuTools, MenuFunctions, WordFunction with an index, ToggleMode, New, MenuResize, ToolConvert and CheckSolution. The mapping has to be exact. "mn_view(11)" becomes ClueEditor, "mn_view(12)" becomes DatabaseEditor, "mn_tools(3)" becomes AddCluesToDatabase, and "Button(4)" becomes ToolDatabase. A wrong pairing would still compile but would test the wrong command.

The tests themselves mostly keep their assertions. Protection checked via F4 sets ClueProtection. ClearClues and AddCluesToDatabase are disabled for clues of three characters or fewer once MenuEdit's aboutToShow fires, and enabled after a real clue is typed. ClueEditor's checked state follows the editor opening and closing. PlayMode closes the editor and disables AddCluesToDatabase, and DesignMode restores the clue. Those behaviours now also confirm the enum-to-action mapping. A small check that every Cmd resolves to a non-null action or menu would be worth adding, so a missing registry entry fails loudly instead of crashing a random test.